The benchmark tool only covers scenarios a–c: connection, open time, and the idle event thread. It cannot measure callback latency, polling CPU, how cost scales with many connections, or write throughput. Those API-level figures need to be measured and reported next to the bare ping-pong baseline. Users must be able to tune them with `--poll-seconds`, `--scale-seconds`, `--scale 1,8,32` and `--write-seconds`, and pick them with `--only abcdefg`.

Today BenchOptions carries only connection/idle durations, open counts, baseline exchange settings and the scratch dir. BenchFigures holds just the open-overhead numbers and idle event CPU, so any new scenario has nowhere to read its settings or write its results. I'm adding option fields for scenarios e, f and g. Those are a polling duration (30 s), a per-step scale duration (10 s), a vector of connection counts defaulting to 1, 8, 32, and a write duration (5 s). That means including <vector> in this header. I'm also adding figure fields for callback p99, polling CPU, idle library CPU, scale CPU, connection count and p99, and measured and bound write rates. All of them use -1 or 0 sentinels, so the goals section can tell "not run" from a real value.

The driver has to parse the new flags. For --scale it keeps positive comma-separated integers and rejects an empty result. It also has to dispatch d–g, which probably live in a separate API bench source. A test should pin down that the defaults stay unmeasured until a scenario runs, and that the --scale parsing handles trailing commas and zero values.